Several test suites each build their own copy of the same fixtures. There is a hand-built context with every field set, and there is a byte-by-byte JSON string escaper, repeated almost verbatim. These copies can drift apart. Keep one shared definition of each so every suite checks against the same reference.

The bucketing test IdentifierTextOfEveryValue fills a Context by hand. It sets user_id "u1", an empty but present business_id, user_is_employee false, logged_in true, build_number -3, cookie_created_timestamp INT64_MAX, and other_fields with a string, a null, a float, 1e16, a negative int and a list. The shared test header already describes "a request context with every field set", so I'll include test_support.h and use testing::full_context() instead of the local copy. The JSON writer tests carry a free function plainly_escaped, and the exposure test repeats it as a lambda. I'll move that escaper into the header as an inline function and point both suites at it.

The risk is that the shared context differs from the hand-built one. The expected identifier texts in the cases table depend on every value: "u1", "" for business_id, -3, INT64_MAX and the other_fields entries. Probably full_context holds the same values, but I need to check before relying on it. The cases table stays unchanged, so it pins down that the shared fixture matches.